On a Windows display with scaling above 100%, the demo's window does not line up with the desktop mode: Windows scales what the program sees, so the window's pixels are not the desktop's pixels. The picture ends up blurry or the wrong size. The demo should render at the desktop's real resolution on scaled displays too.

Today `OpenDisplay` returns early once `classRegistered` is set. Otherwise it first detaches from a console it does not share, then registers the window class. Nothing tells Windows the process handles DPI itself. On a scaled monitor, a DPI-unaware process gets virtualized metrics, and its window is bitmap-stretched. So the primary monitor's mode and the window's client area disagree. The fix is to make the process DPI aware, and it has to happen before the first window exists. That includes the probe window used to pick the pixel format, because a window keeps the awareness it was created with. The top of `OpenDisplay`, before the class is registered, is the earliest common point. I am putting the call behind a small Windows-only helper, `MakeProcessDpiAware`, rather than in a manifest. The available awareness APIs depend on the Windows version and probably need to be looked up at run time.

The console-detaching block leaves this function. I still need to check where that behaviour ends up, so that a launch from Explorer does not leave a stray console window. If class registration fails and `OpenDisplay` is called again, the awareness call repeats. Windows rejects a second setting, so the helper must ignore that failure quietly. The header comment should note this for scaled displays. A test on a monitor scaled, for example, to 150% should pin down that the window's client size equals the desktop mode's width and height in pixels.